The debug log's default file name always points beside the program. When the program's folder doesn't exist or can't be written, as with a system-wide install, the log cannot be created there. The default should then fall back to a folder for this product inside the user's own data folder, honouring XDG_DATA_HOME. When the program's folder is writable, the log should stay where it is today.

Today RootDebug's default name is built only from the running program's folder. NewInstanceHasItsDefaults expects the log beside /proc/self/exe, which works only because the test binary sits in a writable folder. Writability is never checked, so an install in a read-only location yields a log path nobody can open. I want the choice to depend on whether the candidate folder is usable. If it is not, the log goes under the user's data folder, taken from XDG_DATA_HOME (probably with the usual home-based default when that variable is unset), in a subfolder named MARLIN_PRODUCT_NAME.

Testing this through the real executable path would require a read-only install, so I am adding a variant that takes the folder to judge, DefaultFileNameIn. The default constructor can delegate to it with the program's folder. The test points XDG_DATA_HOME at a scratch folder and asks once for a folder that does not exist, expecting the parent to be data/MARLIN_PRODUCT_NAME. That data folder does not exist yet either, so the fallback must not require it to exist beforehand. The test then asks for the fixture's writable folder and expects the name to stay there. The environment is restored before any EXPECT runs, so a failure cannot leak the override into later tests. The restore also keeps apart the cases where the variable was previously unset and where it was set to an empty value.